A JSON writer cannot be used again once it has written a text. It has to be thrown away and rebuilt for every object, even when the last text ended mid-object. Writing many findings or records one after another should reuse one writer and keep its allocated room.

Today json::Writer accumulates its output in out_, tracks the open objects and arrays in open_, and keeps after_key_ for the key/value separator. None of that can be reset. Code that writes many small JSON objects, such as findings on a worker thread, must therefore build a fresh Writer for each one and loses the reserved buffer every time. I want a clear() that empties out_ and open_ and resets after_key_. Clearing out_ with clear() rather than swapping in a new string probably keeps its capacity, which is the point: a ThreadOutput can hold one writer from finding to finding. Recreating the writer would also reset state, but it throws that room away.

The edge case is a writer left inside an open object right after a key, where after_key_ is true and open_ is not empty. Leftover nesting or a pending-key flag would corrupt the next text with stray commas or colons. The test should leave a writer in exactly that state, clear it, and check that the next text matches json::to_json of the same value. It should then clear again and check that a plain array comes out as "[1,2]", with no comma carried over from the previous text.